Running `quorvel report` on a directory whose RAPORT.XML or PROG_KOM.XML is a FIFO (named pipe) should not hang waiting for a writer. The command should refuse each such file with a clear "is not a regular file" error and exit with status 2, so scripts never stall.

`quorvel report <dir>` reads the result files RAPORT.XML and PROG_KOM.XML from the given directory. Probably it opens them straight away without checking what kind of file each one is. If either is a named pipe, opening it for reading blocks until some writer appears, and nobody ever writes, so the command just hangs. The fix I prefer is to stat each result file before opening it and reject anything that is not a regular file, printing "<name> is not a regular file" to stderr. I would rather not open non-blocking and then inspect, because that still touches the pipe. Both files should be checked and reported, not just the first one, and the run should exit with status 2.

The test belongs in the HelpAndUsage command-line test. It creates a `fifos` directory, makes both names FIFOs with mkfifo, and runs `quorvel report fifos`. It then asserts exit status 2 and that stderr names both files. The important part is that the process returns at all instead of blocking.